When a packaged archive contains an entry whose name is not a valid file name on Windows, initialization there fails with a misleading exception saying the environment only supports version 2.0. Users need a message that names the archive and the offending entry, so the failure is understandable.

Today the `EntriesWindowsCannotKeep` test on Windows expects Initialize to return err=1 and the exception line to read "The current environment only supports version 2.0." That text has nothing to do with the real cause, which is that an entry in the zip cannot be written as a file on Windows. The refusal itself is right and stays: Initialize still fails with err=1, and the expected directory listing on Windows is unchanged. Only the reported reason is wrong. It probably comes from some generic fallback once unpacking gives up.

The message should be "Cannot unpack <path>: entry \"<name>\" is not a file name on this system". The path should be in the platform's native form, so the test builds it with `testmaster::nativePath(zip)` and takes the entry from `GetParam()`. That needs the test_master header included. The unpacking code has to produce this text wherever it rejects a name, and the test should pin down the exact wording for every parameterised entry.